When setup.exe runs with its Windows interface, /ALLUSERS or /CURRENTUSER does nothing: the scope asked for on the command line never reaches the setup session. The console path already passes it on. The windowed installer should honour the same request, so a per-user or machine-wide install works however setup is started.

Today RunWindows takes only the arguments and the log. It builds a TSessionOptions with just ProgramFile filled in and hands it to StartSetup. Meanwhile the session now carries a RequestedScope. TDisplayScreen resolves that against the medium's own scope before it begins the installation transaction and picks its temp folder. The console runner copies options.scope into the session, but the windowed runner has nothing to copy. Whatever scope the user asked for is therefore lost, and the medium's scope alone decides.

I'll add a std::optional<TInstallScope> parameter to RunWindows and put it into session.RequestedScope before StartSetup. That keeps the decision in the screen's resolution logic rather than duplicating it in the view. Re-parsing the switches inside RunWindows would also work, but the caller that already reads /ALLUSERS and /CURRENTUSER should pass the result. That caller and the header declaration must change with it. An absent scope has to stay nullopt, so the medium's default still applies. A test should check that a requested scope reaches the session unchanged and that no request leaves it empty.